When a page is judged by its text, processPage decodes both the stored and the newly fetched page whole into strings before building their comparison texts. That costs time and memory on large pages. Pages should be judged straight from their bytes, with the same verdict as before.

In TranThread::processPage, the text-mode branch joins the old lines, decodes them with QString::fromUtf8, and does the same with newJoined. Each decoded copy is passed to comparisonText with the ignore rules, and the page counts as unchanged (DISPNCHG) when the two results match. The whole page is therefore held twice: once as bytes and once as UTF-16. The highlight pass in markTextChanges is moving to the byte overload of comparisonText and visibleText, so I want the judgement here to read pages the same way. If the two paths decoded differently, a page could be judged unchanged here and still get highlighted there, or the reverse.

The fix is to wrap joinLines(oldLines) and newJoined in QByteArrayView and call the byte overload on both sides. Reading both sides alike matters more than the exact decoding. Invalid UTF-8 is the edge case: the fuzz check asks only that the byte reading agree with the decoded reading on valid UTF-8. Tests should show that the byte and string overloads give the same text, including for non-ASCII white space, where only ASCII white space and the no-break space count.